When an export through ffmpeg finishes, two things are worked out inside the app delegate's export code and nowhere else. One is the frame and audio-packet rates used to size the MP4 header room. The other is the argument lists for the JPEG poster and the small podcast PNG. Neither can be covered by a unit test without running a whole export, and the header room depends on getting those rates right. The image runs also start ffmpeg in their own ad hoc way rather than through the project's process wrapper. This logic should be testable on its own, and the short image runs should use the same process handling as everything else.

At the moment `outputRates` sits in the anonymous namespace next to `exportMovieUsingFFMPEG`. It takes the template's raw tokens, the `Movie`, and the source frame rate. It walks the movie's sound tracks for the highest sample rate, then reads `-r` (including a `num/den` form), `-ar`, `-vn` and `-an`. The frame rate falls back to 60 and the sample rate to 48000, with one packet per 1024 samples plus one. Inside the `finishFfmpegExport` lambda, the poster and podcast-picture argument lists are built inline from a shared `-ss … -y -i out` head. The output name comes from a local `withSuffix`. `runFfmpegQuietly` drives a bare `QProcess`: null devices for all three streams, up to 10000 ms to start, `kImageRunTimeoutMs` to finish, then a kill and a further 3000 ms wait.

The problem is that all of this is tied to the delegate. The rate parsing also needs a `Movie` just to learn one integer. I'll move the parsing into the ffmpeg-arguments module as a pure function that takes the `FfmpegTemplate`, the source fps and a plain source sample rate. The caller keeps the loop over `movie->tracks()` and passes the result in. That way a test can state a template and two numbers without building a movie. The fields get clearer names, `framesPerSecond` and `audioPacketsPerSecond`, so that they read directly into `ffmpegHeaderRoom`'s parameters. I'm not making the function accept a `Movie` or a track list, because that would pull platform movie code into an argument module that otherwise only deals in strings.

The image arguments are also moving into the module, as one function keyed by an enum for poster or podcast picture. It replaces two near-duplicate inline lists. The only differences between the two are the codec (`mjpeg` versus `png`), the `-vf scale=128:-1` filter for the podcast picture, and the extension. The seek stays before `-i` so that the poster frame is the first one decoded, and the time keeps its `%.2f` formatting. The name is still built from `completeBaseName` in the movie's directory, so a name like `a.b.mp4` becomes `a.b.jpg`. The module will need `QDir` for this, and `withSuffix` goes away.

For the quiet run I'm switching to `Task`: launch path, arguments and environment, then `waitUntilExit(kImageRunTimeoutMs)` if `launch()` succeeds. The start timeout and the explicit kill-and-wait disappear. I rely on the task ending the child when it goes out of scope after a timeout, and the comment says so. I still need to check that `Task` really does that. I also need to check what it does with standard input, output and error, since the old code pointed all three at the null device. If stderr were captured and left unread, a chatty ffmpeg could fill the pipe and stall until the timeout. The `QProcess` include can then leave this file.

The edge cases to keep intact are these: `-r 30000/1001`; a zero or unparsable denominator, which falls back to the source or 60; `-ar` below the source rate, where the larger value wins; `-vn` zeroing the frame rate even when `-r` is present; `-an` leaving the audio packets at 0; and no sound track with no `-ar`, which gives 48000 and so `ceil(48000/1024)+1` packets.

Tests should pin down the rate function across those cases. They should also check the exact argument lists for both image kinds: the ordering with `-ss` ahead of `-i`, the scale filter only on the PNG, and the output path in the movie's directory with a dotted base name kept whole.